In the chart sessions list, the keyboard is awkward. Tab stops on the scroll area itself, which a screen reader announces as nothing. Every row's button is just read as "Open", with nothing saying which session it opens. Keyboard and screen-reader users should move straight from one row's Open button to the next and hear which session each one opens.

Each row in ChartSessions is a SessionRowWidget. It puts the session's title and subtitle texts beside a filled QPushButton labelled S::openAction(). The rows sit in the "sessionRows" QScrollArea, which keeps Qt's default focus policy. So Tab lands on the bare scroll area before reaching any row. The accessibility audit now flags a focusable scroll area without a name. The button's name is only "Open", so a screen reader cannot tell one row from another.

I set the scroll area to Qt::NoFocus, as the dashboard, settings and relation lists do. I don't give it a name, because the release-notes box keeps its stop only so long notes can scroll. Here the rows hold buttons, and focusing a button should bring its row into view. For each button, I add an accessible description built from sessionRowTitle and sessionRowSubtitle. The accessible name stays "Open", matching the visible text, and the session details are read after it. Tests should check two things. The tab stops in a populated list go button to button with no scroll-area stop. The audit passes, and each openSession button carries its row's description.